In the 定时多次(常规) window, only Monday and Sunday have named control indexes. Tuesday through Saturday can only be reached by bare numbers like Chk[3], so tests and code have to rely on magic indexes. Every weekday checkbox should be addressable by name, matching how the other controls are named.

The BoxIndex enum in frmDsdc1 names ChkEveryDay, ChkMonday = 1 and ChkSunday = 7, plus the hour and minute bases, but it has nothing for the days in between. The comment in the header even says "Chk[1..7] Monday to Sunday" because there was no name to use. The tests are moving from raw indexes like Chk[3] or Chk[2] to enum names. That is only possible once every weekday has an entry. I am adding ChkTuesday = 2 through ChkSaturday = 6, which keeps the values contiguous between Monday and Sunday. Existing indexing and the mapping to RegularGrid boxes stay unchanged.

I could compute the days as ChkMonday + n, the way hours use ChkFirstHour + h. But seven fixed days read better as names in tests, for example "Wednesday is disabled under 每天". I will update the header comment to refer to ChkMonday..ChkSunday. The tests should check that ChkTuesday and ChkWednesday hit the right boxes, for example that clicking Tuesday and then cancelling leaves boxes[ChkTuesday] unset.